The course check can return an answer that is made up. If two roles share a colour, or a role's colour is missing from the picture, the check still tries to measure a route and a time. The report then calls the course merely impossible, as if it had been measured. That verdict should be distinct, so the course maker can tell "not a course at all" from "no route".

When the goal can't be reached, the maker should also learn where the thinnest wall between the two sides lies.

Separately, the window needs a way to read a genuine legend from a picture's header, compare two legends, and show one as readable text.

Right now checkCourseArea collects faults such as NotAssigned, SameColour and Absent, then carries on regardless. It builds the passable mask and runs reachableFrom. On no route it leaves the verdict at its default of Impossible. The verdict enum has only Comfortable, Tight and Impossible, and clearable() is simply "not Impossible". So a picture whose legend does not define a course at all looks the same as a real course with no route. Any number drawn from such a picture means nothing.

I am adding a fourth verdict, NotACourse. In the implementation, checkCourseArea returns early with it whenever any of those three faults is present, before any reach is measured. Once NotACourse exists, clearable() can no longer be written as "not Impossible", because that would call a non-course clearable. It has to name Comfortable and Tight explicitly. I am also adding isCourse() so the report can pick its first branch cleanly. In that branch, courseCheckReport says the picture is not a course and why, and it still prints the limit line with limitRemark. It says nothing about a route.

For the unreachable case I am adding a Gap field to CourseCheck. It is filled by thinnestWall, which compares what the start reaches with what reaches the goal. Computing it only when the route fails keeps the normal path cheap. It stays default when there is a route or when the picture is not a course. Whatever reads gap has to respect that.

The window side needs three more things. realLegendOf returns an optional legend only when the header decodes to three different, present colours and a limit from 5 to 135 seconds. Otherwise it returns nothing, so a picture whose corners happen to decode is not taken as a legend. That is why it returns std::optional and not a legend plus a flag, and why the header now includes <optional>. Its loop compares each colour with the next one cyclically, which covers all three pairs. sameLegend compares the colours and the limit. legendText renders a legend in the course maker's wording.

The MinAreaWidth comment now talks about a square rather than a disc, to match how passages are measured now. The tests pin this down: every neck width, odd or even, in both orientations, reads as itself. A best.square of that size must sit inside the neck, and a 4×4 start area reads as width 4. There should also be tests that thinnestWall finds the exact thickness and location for several walls. Tests still need to cover NotACourse for the shared-colour and absent-colour cases, and realLegendOf rejecting out-of-range limits.